Several places report a save or export as succeeded before the files it made are actually on the disk. Success should be reported only after those disks are synced. Files copied into the backup cache are rebuildable and should not add sync work or hold up a task's result.

In `copyOneThrow`, the call to `m_manifest.copyFile` writes a file from the backup into the cache. Elsewhere, success reporting is gaining a per-thread sync of the disks the task wrote to, through `syncThisThread` in `ProgressForm::invokeSucceed` and in the save paths. Writes probably note their disk for that thread by default. If so, every cache fill would make the task's success wait on flushing the cache disk. A failed flush there would even turn a good export into an error, although the cache can be rebuilt from the backup at any time.

I opt this one call out by holding a `WrittenDisks::Unnoted` guard just around `copyFile`, inside the try. A scoped guard ends on the normal return and also when `NotAsWritten` or anything else unwinds. That way writes after the guard are noted again. A per-call flag on `copyFile` would not work as well, because the probe command relies on the default noting and syncs after it. A test should check that a cache copy leaves nothing for `syncThisThread` to sync. It should also check that a write made after the guard, or after an exception, is still noted.